The title buttons of the trend chart can be clicked where they are not drawn. On the tick chart the 商品叠加 (overlay) button is hidden, and for an instrument without options the 查看期权 (option) button is hidden. In both cases the button's old click rectangle stays in place, so a click on that empty spot still acts on a button that is not there. A button that is not drawn should leave no place to click.

Today DrawOverlayButton returns early in tick mode, and again when there are no days, without touching OverlayButtonRect. DrawOptionButton returns early for an instrument without options in the same way. The rectangle is cleared only when there is too little room. Whatever rectangle was set by an earlier paint therefore stays live. The existing paint test even pins this down: when there are no options it expects OptionButtonRect.left to stay at 1 ("left alone"). The same leak happens when the target DC cannot be obtained.

I want to fold every "not drawn" condition into one branch that sets the rectangle to zero. For the overlay button those conditions are tick mode, too little room, and fewer than one day. For the option button they are no options and too little room. The DC-failure returns also clear the rectangle. I could clear the rectangle up front before each paint instead, but then the old rect that DrawButton receives would be lost. So I clear it only on the paths that skip drawing.

The existing case in TitleButtonsByPanelAndOptions now expects right == 0 whenever no option x applies. A new test seeds both rectangles by hand. It paints a tick chart and expects the overlay rect cleared, then paints a plain future with no options and expects the option rect cleared while the overlay rect is still drawn.